Each of the end-to-end test files (workspace, editor, utilities, utilities CLI) keeps its own copy of the same small helpers: the filesystem alias, the screen-rows type, a substring check, file read and write helpers, and the code that starts the program under tmux and then closes its greeting. The copies have already drifted apart, for example in how files are read. The shared tmux fixture should provide these once, so every test starts the program and dismisses the greeting in the same way. Test behaviour must stay unchanged.

The workspace test fixture defines its own `fs` alias, `Rows`, `Contains`, a `Start()` that runs `VX_BINARY` with `; echo "exit=$?"` and waits for "Добро пожаловать", and a `CloseGreeting()` that sends Escape and waits for the greeting to disappear. The editor fixture repeats those same four statements inline in its `Start`. The utilities fixture does the same, with a variant that wraps the binary in `script -qfec` when a log is wanted. The editor and utilities-CLI files each carry their own `ReadFile`, and the two are written differently. This is drift that no one chose.

I am moving all of it into `TmuxTest`. The aliases and `Contains` go at namespace scope in that header. `ReadFile` and `WriteFile` come in by using-declarations from `test::` in `support/temp_dir.h`, and that header also provides a `TempDir`, which replaces the hand-rolled `mkdtemp` and `remove_all` in SetUp and TearDown. I could have pushed each file's helpers into a separate utility header and left the fixture alone. But starting the program and closing the greeting need `tmux_` and gtest assertions, so they belong on the fixture as protected members. `Launch` takes the whole command and defaults it to `VX_BINARY`. That one parameter covers the plain start, the editor's arguments and the `script` wrapper, with no special cases. I call it `Launch` and not `Start` because the editor and utilities fixtures keep their own `Start` methods, and a `Start` in the base class would be hidden by theirs.

One subtlety is `ASSERT_TRUE` inside a helper. It only returns from the helper, so the caller keeps going after a failure. In the workspace tests that is acceptable: the old `Start()` behaved the same way, and the test bodies just call `Launch(); CloseGreeting();`. The composite `Start`s in the other fixtures should check `HasFatalFailure()` between steps, so they don't send Escape to a program that never came up, or wait on a title that will never show.

Another subtlety is initialisation order in the fixture. `dir_` is initialised from `temp_.path()`, so `temp_` must be declared before `dir_`. I put it first, in a private section, and then reopen `protected` for `dir_` and `tmux_`. SetUp still builds the session in `dir_`, and TearDown now only resets `tmux_`. Because `tmux_` is reset before the TempDir member is destroyed, the shell leaves the directory before it is removed. Where tmux is missing, SetUp skips before creating a session, and the directory is still cleaned up by its destructor.

With the helpers gone, this file only loses its local definitions and switches its seven `Start()` calls to `Launch()`. `ExpectOpens` and every test body stay as they are. It still uses `Rows` and `Contains`, now from the fixture header. The utilities header drops its own `fs` and `Rows`. Some includes such as `<fstream>` may no longer be needed in the trimmed files, which is worth a look. While I am in there, I am also folding the utilities tests' repeated `EXPECT_EQ(TextAt(...), text)` lines into a table-driven `ExpectTexts` with a `SCOPED_TRACE` per entry.

No new tests are needed. The check is that the existing e2e suites build and pass unchanged: the greeting-layout test, F10 quitting with "exit=" and the terminal restored, the DOS shell, resize, and the editor and utilities flows, including the `script`-logged run.